Three things about the main window's start-up need fixing. When the adapter library cannot be loaded, the error box asks whether to start the simulated focuser, so pressing Enter can load the simulator. It should be an ordinary error box where Enter means OK and loads nothing, with the simulator as a clearly labelled second button. The title says "(simulated focuser)" only when the simulator loads at start, not when it is connected later. And a stored poll time of 0 quietly stops continuous reading. It should be held to the range the poll-time field itself allows.

Form_Load builds the "Nelvaris Vx.y.z" title and passes it straight to setWindowTitle, so the bare title is not kept anywhere. announceSimulation then appends " (simulated focuser)" to whatever windowTitle() currently returns, and only when binding_.isSimulated(). That works once, at start. It breaks whenever the binding changes afterwards. Take a simulator opened later by Connect Interface, for example after another program has let go of the adapter. If announceSimulation runs again, it stacks a second suffix. If the binding goes back to a real library, nothing ever removes the suffix. I'll keep the built title in a member, baseTitle_. announceSimulation will then set the title outright to either the base title plus the suffix or the base title alone. That makes it idempotent and correct in both directions. I still need to check that every path that can load a library ends by calling announceSimulation, the Connect Interface handler in particular. The new test that takes an AdapterLock, opens on the simulator, then clicks cmdConnectIF will pin that path down.

The missing-library branch of openAdapter uses askMessage with "Use the Simulated Focuser" and "Go On Without". The message ends in a question, and the default action is to load something the user never chose. I'd rather show the usual error box with OK as its default, and offer the simulator as an extra button through offerMessage. The text changes from a question to an instruction: to try the program without an adapter, choose Use the Simulated Focuser. Only an explicit click on that button calls binding_.useLibrary(simulator) and reopens. Enter, Escape or OK leave ZelcorConnected at 0 and the title unchanged. The existing causeAndRemedies test looks for the old question text and has to look for the button name instead. The new test polls for the modal QMessageBox and presses Return. It should check that the buttons are exactly OK and "Use the Simulated Focuser", that OK is the default, and that nothing was simulated afterwards.

loadSettings copies the stored PollTime as-is whenever it parses as a 16-bit integer. A 0 or a negative value from a hand-edited or old store would stop continuous reading without any message. I'll clamp the value with std::clamp to ReadoutEntry's lowest and highest poll times, the same bounds the field's arrows enforce. The clamped value is what goes into the text box. That way the user sees the corrected number, and storeSettings writes it back. Values that fail to parse still keep the 1000 default set in Form_Load.

The stored-text helper for singles needs one form everywhere. storeSettings is moving to singleToStoredText for the tolerances, offset and speeds. The defaults passed to store_.read should use the same helper: in loadGeometry's read lambda, and for GreenTol and YellowTol. Otherwise a missing key could fall back to a differently formatted text from the one a saved key would hold. The fallback through value_or stays as it is.

Status text now goes through the status_ object instead of setting ui_.lblStat directly. This covers the "Readout Not Connected" text in Form_Load and "Zelcor adapter found" in openAdapter, matching how Positioning now reports calibration steps. The strings themselves don't change.

For tests I'd pin three things: the title toggles correctly when a simulator is connected later, the missing-library box keeps OK as its default and loads nothing on Enter, and a stored poll time of 0 loads as the lowest allowed value rather than 0.